Interval parameters given as text are not read the way PostgreSQL reads them. The driver parses the text itself before sending it, so unit spellings the server accepts ("10 ms", "1 m", "3 us", "1 decade", ISO 8601 and SQL-standard forms) can come out wrong or be refused. Large hour counts with microsecond fractions lose precision or are rejected even though the server takes them. The result also depends on the road and on IntervalAsString. An interval text should mean exactly what the server makes of it, or be refused as the server refuses it, on every road and under either setting.

Today an interval parameter on the binary road goes through the driver's own reader. WriteInterval takes the IntegerDateTimes flag, turns a text such as "1 mon 2 days 00:00:03.5" into the 16-byte months/days/microseconds record, and refuses anything past 64-bit microseconds or past what its seconds hold to the microsecond. The current tests encode that behaviour. "1000000000:00:00.000001" is expected to be refused, and the old test switches IntervalAsString on to bind as text. So one string can give one answer on the text road and another on the binary road, and both can differ from the server's reading.

The root cause is that the driver tries to copy the server's interval grammar, and it does not keep up with it. The server knows many unit spellings and accepts fractions on any unit, "@" and "ago", ISO 8601 with designators or with the alternative form, SQL-standard year-month and day-time forms, and its own overflow and rounding rules. Each gap shows up as a silent wrong value or a wrong refusal. I could extend the parser, but that means chasing the server's datetime code without end, and the double-based seconds would still lose sub-microsecond precision on large hour counts such as "36141110.9390 hours".

I will do the other thing: a text interval goes to the server exactly as written, in text form, on every road and whatever IntervalAsString says. An interval object, which is already structured, is formatted in the server's own output form. The writer test expects "1 mons 2 days 00:00:03.5", and the zero interval is sent as "0". Any other variant, such as a double, still fails with "Cannot convert type", now raised through IntervalToText in place of VarToPgInterval. WriteInterval therefore no longer needs IntegerDateTimes, the converter probably no longer needs the PgInterval header, and the interval entry in the binary-equals-send test and the old binary expectations in the converter tests have to go.

The test oracle is the server itself, on a second libpq session. I will add a helper, ServerReading, that asks for the text's reading and treats an error as a refusal. A second helper, ExpectAsTheServerReads, then expects that reading on both roads, or expects refusal. The helper doubles apostrophes so that a text like "1 'day'" survives quoting. The numeric test reuses the same helper in place of its inline loop.

The interval list should cover every unit spelling, including case variants like "10MS" and "1 Hour". It should also cover leading-point fractions, the ISO and SQL-standard forms, and the 64-bit microsecond edge up to "2562047788:00:54.775807". Texts the server refuses belong in it too: "5 fortnights", "-26452695:69", the empty string, "infinity", "P1Y2". Each text runs under both IntervalAsString values. On top of that I will generate 400 texts from a fixed seed (7) out of numbers, units, clocks, forms, "@" and "ago", and set IntervalAsString by the parity of the text's length. Two object cases pin the server's form: a mixed-sign interval checked against the server's reading of "-10 mons -3 days 04:05:06.5", and zero as "00:00:00". The provider tests also need a pass over the Simple, Prepared and Protocol30 roads, and the Dbx tests need the plain statement and stored-function paths.

For numeric I also want to pin down the 1000-significant-digit ceiling of the value record. With 997 to 1000 digits and the point placed 0 to 5 digits in, every alignment against the groups of four should match the server, including negative values with leading zeros. "7" followed by a thousand digits must be refused by us, and I assert that the server accepts it so the refusal is clearly ours. Finally, "0.0" + thousand + "1" checks that one digit beyond the limit is refused even after leading zeros.